The DataManager test file does not match the project's usual automatic formatting. There is a stray blank line before the anonymous namespace closes, a table row that wraps earlier than it needs to, and a trailing comment out of line with its neighbour. The file should come out exactly as the formatter would produce it, so formatting checks stay quiet and later changes show only real edits.

The test tables in this file were probably edited by hand after the last formatting pass. The anonymous namespace holding TextManager ends with two blank lines before its closing brace. In the GetStateRewritesThePathRootBeforeTheLookUp table, the "prefix inside the root" row breaks after the prefix argument, even though the expected path fits on the first line and only the count needs to wrap. In the GetFormatFindsTheEntryThatDescribesANode table, the "no entry of that id" comment does not line up with the comment on the row below. None of this affects behaviour, but it makes the file fail a formatter check and adds noise to every diff.

I will run the project's formatter over the file rather than adjust the whitespace by hand, so the result is exactly what the tool expects. The same pass reformats neighbouring test files, such as the GetIgnoreDataVisitor and DifferenceCheck tests. Any real test additions in those files are separate work. I need to check that no string literal, expected path or count changes, only line breaks and spacing. No new test is needed: the existing tests should pass as before, and the formatter should report nothing left to change in this file.